When a song's chart file or its music can't be loaded, the song still ends and the result screen reports it as Cleared, because health never dropped. A song that was never really played should show Failed, while songs whose files loaded keep today's behaviour.

Right now PlayField::Load calls ComputeScrolling and DwiFile::ParseSteps and throws their outcomes away. It loads the music without checking it either. At the end, PlayState hands playField.multiplier to the result screen as the cleared value. Multiplier only falls to zero when health goes below zero. So a missing chart or missing music ends up with multiplier 1 and shows Cleared. I'll have ComputeScrolling return whether ParseHeader returned 1. I'll also keep ParseSteps' result and check whether musicManager->music is set after LoadMusic. Together these set a songFilesLoaded member. I'd rather not zero multiplier itself, because tests expect it to stay 1. So a separate ClearedFlag() gives the result-screen value: multiplier when the files loaded, otherwise 0. PlayState then passes that instead.

For edge cases, an empty chart or a chart with no steps at the chosen difficulty is expected to still count as Cleared. That means ParseHeader and ParseSteps probably return 1 for those cases, which needs a look. Tests should cover chart missing, music missing, both missing, and a health failure with all files loaded. In every case multiplier stays 1 except when health fails.